Confirming a receipt changes its status but leaves nothing in the accounting books. Someone has to enter the matching voucher by hand, and it can be missed. A confirmed receipt should get a draft voucher straight away. The receipt and its voucher should be confirmed together or not at all.

Today handle_confirm runs inside db.transaction. It checks next_receipt_status for the confirm action, calls confirm_receipt, and returns. The books are never touched. The fix is to draft the voucher inside that same transaction. If drafting fails, the error is returned and the confirmation rolls back, so there is never a confirmed receipt without a voucher, or the reverse. The document key is {"receipt", r->number}, the receipt's number rather than a row id. That matches how payments key on r.number. The actor comes from code::actor_of(req, caller), and draft_document_voucher is why the file needs the fund_books header.

I chose not to draft after the transaction commits. A failure at that point would leave the books quietly out of step. The sibling handlers for payments, platform records and journal entries make the same choice. Tests should check two things. A confirm drafts a voucher keyed by the receipt number. A drafting failure leaves the receipt status unchanged. Whether the response should return the voucher label, as journal save does, still needs a look.